When the lock is opened, pkcheck may obtain a temporary polkit authorization. That authorization outlives the lock: after the lock closes, or after the app quits, a new check can find it and reopen the lock without asking for a password. The lock should give back what it obtained when it closes, including at quit, before the window goes. Refusals are also too quiet. A failed unlock only writes a log line, and when pkexec refuses to run the relay the user sees a generic warning instead of polkit's reason.

Today `unlockKey` starts pkcheck with `ForwardedChannels`, so everything pkcheck prints goes straight to the terminal. `onUnlockChecked(bool)` only learns pass or fail: on failure it logs "Authorization failed." and returns. Nothing records the temporary authorization pkcheck obtained, so closing the lock cannot give it back. Likewise, `answerPrivilegedRequests` shows the held warning about work left undone, and pkexec's own refusal text never reaches the user.

I'll run pkcheck with `ForwardedErrorChannel` so its messages still reach the terminal while I read its standard output. I'll pass that output to `onUnlockChecked`, along with an `auth_refusal` derived from the exit status, instead of a bool. A refusal gets a warning alert with the reason. An opened lock parses the output into `m_lock_authorization`. Closing the lock then runs a revoke process, held in `m_auth_revoke`, with `revokeLockAuthorization` and `lockAuthorizationRevoked` handling the result and any errors. `unlockKey` must return early while a revoke runs, because a check started then could still find the old authorization and open without a password. At quit, `closeLockAtQuit` starts the revoke and `isGivingBackLock` lets the caller wait for it, bounded to 3000 ms so a stuck revoke cannot hold the window open. What `lockKey` itself needs, and where quit calls in, still needs a look. For the relay, `privilegedReplied` takes the relay's `refusal()` and passes it into `answerPrivilegedRequests`. The refusal replaces the held warning's message, or is shown on its own if nothing was held, so there is still only one alert.

Tests should pin down several behaviours. A refused check shows an alert and leaves the lock closed. An opened lock records the authorization from pkcheck's output. `unlockKey` does nothing while `m_auth_revoke` is set. A relay refusal supersedes the held warning and otherwise appears alone.